When the camera link drops and the operator presses the program tally button while it is reconnecting, the tally change never reaches the camera once it listens again. The tally set during the outage should be delivered on reconnection, after the axis stops that already go out first, so the on-air light matches what the operator chose.

On reconnection the link already sends the stop of every axis before anything else: three commands, 21 bytes, checked by lost_camera_gets_its_stops_first_when_it_listens_again. A tally pressed while the camera is unreachable is probably dropped, or it tries to go out on a dead socket, so the camera comes back with the old tally. I want the tally to wait behind the stops and go out right after them. It should not jump ahead of them, because halting motion matters more than the light. Resending the whole current state on every reconnect is the other option, but that adds traffic the stops-first design avoids. If the operator presses the tally several times during the outage, probably only the latest state needs to go out. That still needs a look in the sending code.

For the test, I extend this same scenario. After the mouse release, and while the link is retrying, it clicks tallyProgramButton. After the reconnect it reads 37 bytes and expects the three stop commands first, then the two 8-byte tally commands. The existing checks stay: the caption is still "断开" and exactly one message box was caught.